The text-painting UI test checks more than its name says. Besides confirming that text lands where its measured extents say, it also checks how glyphs the font lacks are drawn and what the default window colours are. A failure there would blame text placement for an unrelated cause. The test should check only text placement and the related metrics.

Today TextIsDrawnWhereItsExtentsSay measures text, checks that the drawn pixels fall within the measured extents, and checks the dialog base units against tm.tmHeight. Partway through, it also measures a private-use character, expecting a box wider than 2, and draws a mixed line of Ω, €, a CJK ideograph and that character into a rectangle at y 130. At the end it checks that COLOR_WINDOW is white and COLOR_WINDOWTEXT is black. Neither check is about extents. Other tests are being trimmed the same way, so each one asserts only what its name promises.

I'll drop the missing-glyph block and the two GetSysColor checks, and change nothing else. The bad-input DrawTextW call with a null rect stays, since it guards against a crash in the same function. The base-unit range and height checks stay, and so do the screenshot and DestroyWindow. The screenshot will no longer show the mixed-script line, which is fine. I still need to confirm that size is used by the earlier extent checks, so no unused variable is left behind. If glyph fallback and system colours deserve coverage, that belongs in tests named for them.